In the screen-adjust form, a single press-and-drag on the text panel does not reliably move it. The press attaches the handle to the text window, but the drag that follows in the same gesture should move the window right away, without a second press. The moved position must also be what gets saved into the screen design's TextLeft and TextTop.

Pressing on TextPnl already attaches the form's handle to it, and the test checks this through form.handle()->attached(). The open question is whether the same press then drags. The handle takes the mouse on attach, so the moves and the release that follow should go to it, not to the panel. Existing tests probably send events straight to widgets, which skips the grab behaviour that real platform delivery depends on. So this test sends press, move and release through the form's QWindow, as the platform would. If the drag only starts working from a second press, or the grab has to be set up differently, the fix belongs in the handle's attach path, and I still need to look at that code.

The test should pin down the exact result. The drag begins at the first move, 5,5 from the press. The final offset from that point is 35,25, less the frame's 2, so the panel ends at 133,83 from 100,60 and keeps its 300×150 size. Triggering PUSave should then write TextLeft 133 and TextTop 83. The menu bar is turned off so that window coordinates and form coordinates are the same.